The Access backend is being reworked: the file's first bytes and its size are now read once when a bestiary is opened and passed to whichever backend reads it, and the Access table reader now hands back the whole table rather than calling back per row. The Access test file still builds the backend from a path alone and tests low-level helpers directly, namely the numeric-locale switch and the stdout/stderr capture. As a result, it will not build against the new backend. The tests should keep checking only what the backend promises to callers, so they stay meaningful through the rework.

Today the Access test file does two jobs. It checks the backend from the outside: the bad-file table through OpenFails, the damaged-file message, a large table, and agreement with SQLite under a comma locale. It also reaches into the backend's plumbing. One test builds `AccessFoeDatabase` straight from a path to see "the file is empty". Another uses a `printed` helper and the `CNumericLocale` guard to show that numbers are formatted with a point while libmdb reads. Two `OutputCapture` tests check that stderr and stdout writes are kept and then restored.

The rework changes what those inner tests stand on. `openFoeDatabase` now calls `readFileHeader` once and passes the resulting bytes and file size to the backend. The `AccessFoeDatabase` constructor therefore takes that header as well as the path, and the path-only construction in `RefusesAnEmptyFileItself` no longer compiles. Number cells are now parsed with `std::from_chars` into a whole number, a fraction, or text that stays text. That parsing does not depend on the global or thread locale. The per-row callback into `readAccessTable` is also gone. So the locale guard and the capture helper are no longer the backend's concern in the way these tests assume. Whether they disappear outright, or something else still uses them, is something I need to check across the project before I decide their fate. Either way, this file should stop testing them.

I could rewrite the empty-file test to call `readFileHeader` and pass its result to the constructor. That would pin a detail that only matters inside the opening path. The behaviour a game master sees comes through `openFoeDatabase`, and that is exactly what the OpenFails instantiation over `kBadAccessFiles` exercises. I should confirm that an empty file is among those entries and still yields "the file is empty". If it is missing, I'll add it there rather than keep a direct-constructor test. The same reasoning covers the locale work: `TheBackendsAnswerAsTheyDoInTheCLocale` stays. It compares Access and SQLite answers for several foes, including "Ålfar Scout", under a decimal-comma locale. It then checks that `localeconv()->decimal_point` is still "," afterwards. That end-to-end check is the guard that matters, whatever the backend does internally to read numbers.

With `NumbersAreWrittenWithAPointWhileLibmdbReads` gone, the fixture's `name_` member and its `printed` helper have no users, so both go. The assignment to `name_` in `SetUp` also goes. The skip and the assert that the comma locale is active both stay, because the remaining test still needs them. `saved_` and `TearDown` stay too, so the desktop locale is restored after each test.

The includes follow from what is left. `AccessFoeDatabase.h` and `AccessTable.h` were needed only for the direct construction and the capture and locale helpers. `unistd.h` served `write` and `STDERR_FILENO`. `cstdio` served `snprintf`, `fprintf` and `printf`. I'll drop all four and keep `FoeDatabase.h`, `OpenFails.h` and `TestBestiary.h`. The header comment should stop promising coverage of libmdb's chatter on stderr.

What must still hold afterwards is the following. Every bad Access file is refused through the public opener with its message. The mdbtools quote for a damaged file still appears. The large table still reads. Under a comma locale, the Access backend answers exactly as the SQLite backend does, and the locale is left as it was. The file should build without touching the backend's internals, so later rework inside the reader does not ripple into these tests.